Several trust and gateway-client source files each declare their own small deleter structs for OpenSSL objects and FILE handles. The same idea appears under different names in different files. Consolidate them into one shared set so that every file frees these handles the same way and stops carrying its own copy.

In this launcher file, the anonymous namespace defines BioFree, X509Free and OpenSslFree, the last one taking an unsigned char pointer, next to the certCallbackReached flag. The same deleters turn up elsewhere with small differences. The ELF signature code and its test each define FileCloser, X509Free, PkeyFree and PkeyCtxFree, and the signature code adds MdCtxFree. The NTLM code has CipherCtxFree and MdCtxFree. The digest code names its FILE deleter FileClose. The qxssl code has an OpenSSLFree that takes a void pointer. I want one header, trust/openssl_handles.h, that each of these files includes, and I want the local copies deleted.

The names have to agree. I keep FileCloser, so the digest code's unique_ptr has to switch from FileClose. qxssl's guards move to OpenSslFree. Its nameGuard holds a char pointer and its derGuard holds an unsigned char pointer, so the shared OpenSslFree should take a void pointer and work for both. I leave qxssl's X509Deleter and BioDeleter alone for now. The shared definitions probably belong at namespace scope so that unqualified uses keep compiling.

What needs checking is that everything still builds and that the signature and digest tests still pass.